The check that flags header lines which look like table rows uses its own idea of how a record splits into values. That idea can disagree with how the reader actually splits a record, for example on quotes or repeat forms. When a row's record holds more than three values, the reader drops the extras without any notice. The finding for a row that spans several lines also guesses at what its first record held. I want all of these findings to rest on the reader's own answers, so that the report never contradicts what was loaded.

Today `readsLikeTableRow` sits next to `Workspace` and carries its own small tokenizer. It treats space, tab and CR as separators and comma or semicolon as value ends. It rejects a slash, rejects a comma with no value before it, tests each piece with `isNumberValue`, and accepts exactly three pieces. That is a second copy of the reader's splitting rules, and it knows nothing about quoted strings or repeat forms such as `2*1`. So "is this header record a row?" can be answered one way here and another way by the reader. The fix is to stop tokenizing here and ask the reader. `describeRecord` gives a `RecordShape`, and a record reads like a row when it has three values, all three are numbers, and `plain` says there is no null value, slash, repeat form or quote. The function becomes a small helper in this file with a comment giving the examples, and the declaration in the header goes away. The reader, not this file, now decides where a value ends.

Two places also hard-code 4096. `findSuspectLines` uses it as the longest record it examines, and `linesOf` uses it as the most bytes it keeps of a line. These have to be the same limit. If they drift apart, a record cut by `linesOf` could be described as if it were whole. I'll define one `kMaxLineBytes` in the header and use it in both places. The comment on `kLongestRow` should say why the limit exists: one huge line then costs no more than a block. Callers that describe a line fetched through `linesOf` should only trust it when the line is shorter than that limit, and the reworked multi-line finding checks exactly that.

The loss of surplus values is a separate gap. `RecordingSink` already receives a `RowLines` for each row but only counts slash endings. I'll add two more things from it. First, the first row whose statement ran from `first` to a different `last`, together with its `RowLines`, so the multi-line finding can report what the reader saw instead of guessing. Rows count from 1, so `firstMultiLineRow == 0` can mean "none". Second, single-line rows where `ignored > 0`. For these I keep a total count plus the first `kMaxSurplusRows` entries of row, line and ignored count, so memory stays fixed however many rows there are.

I keep surplus tracking to single-line rows on purpose. A multi-line row also ignores values in its last record, but that is the multi-line problem, and the multi-line finding already describes it. Counting it twice would produce two findings for one cause.

In the findings code, `multiLineRows` now skips a file when no multi-line row was recorded. It fetches the first and last records of that row and asks `describeRecord` how many values the first record holds. It leaves that count unknown when the record was cut at the byte limit. A new `surplusValues` finding reports the surplus rows. Both need `shownBytes` and `shownName` so that file text is escaped once.

Tests should pin the row-likeness rules to the reader's rules. A header mixing records that should match and records that should not covers this. Lines 2 to 7 should match: plain, comma and semicolon, tabs and CR, D exponents and NaN, spaced commas, and a trailing comma. Two-value, four-value, non-number, null, leading comma, slash, quoted and repeat-form lines should not, and a blank line should be passed over. Beyond that, each finding's wording should appear the same in the text report and in the caption.